The X11 test fixture's ShowFilledSurface sometimes fails to find the window the backend just created and shown, which makes tests flaky. The helper should reliably wait until the surface's window exists and is viewable before the test goes on.

Right now ShowFilledSurface presents the picture, calls ShowSurface, and then calls FindWindow by title exactly once, before the polling loop. The loop pumps events and checks the map state, but it only ever looks at that one result. The backend talks to the X server over its own connection, so its new window can arrive at the server after our connection's next request. When the single lookup runs too early, window is XlibNone, and the loop just spins until the deadline and fails.

The fix is to move the FindWindow call inside the loop, after PumpFor(10), so every pass looks for the window again. Adding a sync or round trip on our own connection would not help, because it does not order requests from the backend's separate connection. With the lookup repeated, I also raise the deadline from 3 to 10 seconds to give slow servers more slack. A comment should say why the lookup sits inside the loop. The existing viewable check and the follow-up PumpFor(20) for the Expose stay as they are. A test should show the helper succeeding when the window appears late.